Dragging items on a crowded drawing feels slow. Every repaint during the drag walks the whole drawing again: it rebuilds the stacking order, recomputes each item's paint box, rescans for shadows and rebuilds paint resources. That cost repeats on every mouse move even though only the dragged items change. Drag repaints should be cheaper and still leave exactly the pixels a whole repaint would.

Today repaintUnits builds a CanvasView and hands it to repaintArea. For each call with a clip, paintItems runs anyShadow over the item list; every call loops over stackingOrder(*view.items) calling paintBox on every item it does not skip, and constructs a fresh PaintResources. During a drag the set of items and their order stay fixed and only the moving ones shift, so almost all of that work repeats. I want the drag to capture that per-scene state once, as a SceneSnapshot, and pass it into repaintUnits as an optional pointer defaulting to nullptr so existing callers keep compiling. The view carries it to paintItems. This header only needs a forward declaration of the class.

The snapshot could go stale if the item list changes under it, so paintItems should use it only when it is still current for the view's items and fall back to the full walk otherwise. Skipping selected items in kPaintUnselected mode has to map onto the snapshot's own record of which items are moving. A test should take the crowded sixty-item scene, move an item, and check that repaints with the snapshot leave exactly the pixels of a whole repaint, shadows included.